When the program runs as a systemd service using DynamicUser= together with RuntimeDirectoryPreserve=, systemd makes the service's runtime folder a symbolic link to a private copy. Claiming the runtime folder refuses that link, so the service cannot start. The link systemd itself names for the service should be accepted. The folder it leads to must still pass the usual owner and mode checks, and every other link must still be refused.

Today CRuntimeFolder::Claim opens the folder with O_NOFOLLOW alongside O_DIRECTORY. Any path that is a symbolic link therefore fails with ELOOP. That is the intended rule in general, but systemd's preserved runtime directories under DynamicUser= are links systemd creates and keeps. I can't ban every link and still run under that setup. The narrowest exception is the list systemd hands the service: RUNTIME_DIRECTORY, a colon-separated list of the folders it made. If the requested path equals one of those entries, I drop O_NOFOLLOW for that one open. Otherwise the flags stay the same.

The ownership and mode checks after the open should still act on the folder the link leads to, so a target open to others is still refused. Parsing has edge cases: the variable may be unset, entries may be empty from stray or doubled colons and should be skipped, and the last entry has no trailing colon. Paths are compared as std::filesystem::path values. The header comment needs a note on this exception. A test should cover three cases: an unlisted link fails with ELOOP, a listed link is claimed and files land in the target, and a listed link to a 0777 folder fails with EACCES.